When a user names a port with --port and another program already holds that serial device open (a terminal program, a script), the tool opens it anyway and sends bytes that reach the other program. The automatic port search already skips such ports. A named port should be refused the same way, with an error that names the holder, unless the user passes --force on any device command.

Right now Connect hands m_line.port straight to TRELM_Init. The only check for a busy port runs after opening fails (OpenFailureReason), and that is too late, because for a held-but-unlocked port the open succeeds and traffic goes out. Before TRELM_Init, I want to look the port up in the PortMap, keep only SerialDevice kinds, and run PortDiagnosis::Inspect. If the state is Busy, I report through m_reporter.Failed with TRELM_ERROR_COMPORT_NOT_OPENED and a message naming the port, its path and the finding, and pointing at --force. The check only applies when port != 0, because port 0 means the search, which already leaves such ports alone. Network ports and unknown ports go ahead unchanged.

--force now has to be accepted by every device command, not only get and rm. That means updating OptionUses, the help text and the Line comment. The existing "option of another command" test for ls --force must switch to some other option, such as --attr. A test should hold the emulator's slave open from a forked process and expect ls on port 4 to fail with exit status 5. The message should name the holder's pid and the --force hint, nothing should be sent to the device, and the same command with --force should succeed.